While the writing lock is on and the mouse button is held, the watcher leaves the seat alone entirely, so the keyboard can stay ungrabbed for as long as the button is down. Keymaps also get reloaded during the writing phase, and the grab-breaking key actions that were taken out must go back correctly at the end. They must not overwrite actions a newer map put in place, and they must not be restored twice.

Right now `next` returns `Step::Wait` whenever `button_down` is set and the grab is not `lost`. The reason is sound for the pointer: grabbing it mid-press would take over the page's implicit grab for a selection or a drag that is about to start. But the keyboard has no such grab to spoil, and waiting leaves it free for as long as the button is held. I'll return a new keyboard-only step there instead. I won't return `Regrab`, which would spoil the pointer grab. `own_grab_elsewhere` and `!viewable` still come first. A lost grab with the button down still falls through to `TakeFocus` or `Regrab`. One thing stays as it was: a foreign focus with the button held yields the keyboard step rather than `TakeFocus`, just as it yielded `Wait` before. The enum needs the new value, and the X11 caller has to grab only the keyboard capability for it, probably by passing capabilities to `grab_seats`.

Since keymaps are now watched and re-stripped mid-phase, the same slot (device, key, index) can be taken out more than once. I'll add a pure helper that gets the list oldest first. It walks the list newest first, decides each slot once, and keeps only the newest entry per slot. It returns that entry's index only if the slot is still empty now, so a map loaded since keeps its own action. Because it is pure, tests can cover it directly. They should check that duplicates resolve to the last index, that occupied slots are skipped, and that the button-down case gives the keyboard step while a lost grab still gives a regrab.